The transport's time bounds are process-wide state today: connect and read silence come from a global that tests overwrite and restore, and the curl transport reads the whole-request bound from the RequestTimeout setting on its own. That couples the platform layer to the settings store, lets one caller's timeouts leak into every other session, and makes tests that shorten timeouts depend on global save and restore. I want each session to carry the bounds it was opened with, chosen by whoever opens it, and kept unchanged for all of that session's requests.

Right now the curl transport's SessionState holds only an integer nRequestMs. OpenSession fills it from ReadSettingInt("Settings", "RequestTimeout", 0) when that value is above 0 and below 86400, and otherwise falls back to GetInternetTimeouts().requestMs. When a request is sent, it separately calls GetInternetTimeouts() for the connect and read bounds. So a single request mixes a value fixed at session open with values read from a mutable global at send time. The WinINet transport also reads the global when it sends. Tests change these values through ScopedTimeouts, which swaps the global and restores it afterwards. All of this is process-wide, and two sessions cannot have different bounds.

My plan is to pass an InternetTimeouts into InternetService::OpenSession and have the session store the whole struct. On the curl side, SessionState gets an InternetTimeouts member in place of nRequestMs. The request reads connectMs, readMs and requestMs from m_pSession->timeouts, and the include of the settings header goes away. On Windows, WinSession, WinConnection and WinRequest each carry the struct down the chain instead of an int. SetInternetTimeouts and GetInternetTimeouts come out of the header, and InternetTimeouts gains equality operators. I also considered keeping the global and just adding a per-session override, but that would leave the hidden coupling in place. Making the caller pass the bounds explicitly is cleaner.

The RequestTimeout setting still has to be honoured. Reading it, including the range check that accepts only 1 to 86399 seconds, becomes the job of whoever opens the session. That is probably the grabber, and its code still needs a look to make sure the setting keeps working. Every other implementation of InternetService, such as any fakes, has to take the new parameter. The header comment should now say that a session keeps the bounds it was opened with.

In the tests, ScopedTimeouts becomes a helper that builds a shortened struct, and Transport takes the timeouts in its constructor. Tests that shorten the bounds then open their own session through that constructor. The tests should pin down that a session opened with a short read bound times out on a silent server but still finishes a slow server whose gaps are shorter than that bound. They should also check that a default-constructed Transport keeps the defaults.